The monthly calendar shows every debt only as a bare "Parcela" marker on its due day, with no amount. This holds even for financing with a SAC or Price schedule, where each installment has a known date and value. The calendar should show each unpaid scheduled installment that falls in the month, with its amount, and mark it overdue when its date has passed. Debts without a schedule keep their due-day marker. The header documentation should describe this.

Today the calendar reads only name and due_day for active debts with a positive balance and installments left. It puts one Planned item with no amount on that day, clamped to the month's length. It never uses the amortization, the first due date or the payments already made. So a SAC or Price loan shows no value, and a missed installment never turns Overdue. I want debts read as full liability rows, so I can call the existing remaining-schedule logic with today. That gives me one item per remaining installment due between the month's first and last day, with the amount negated as money out. It is Overdue before today and Planned from today on.

Debts without a schedule keep the due-day marker and no amount. Paid installments must not come back as "to come", since their entries already stand for them. In the header, I have to rewrite the file comment, the state comments and the amount comment so they cover scheduled installments. Tests should pin a SAC debt's amounts and dates across months, the overdue state, the drop after pay_debt, and the unscheduled fallback.